A key, mouse button or controller button that is pressed and let go between two game frames is lost: the game gets the press and the release together and never sees the control down. Keys can also stay stuck. This happens when the window is closed and reopened while a key is held, or when a key is let go while the game lacks focus. Every tap should be seen down for at least one frame, and input should still arrive in order. Every key the game saw go down should come back up in whatever window exists now.

The queue today turns SDL events into Win32 messages and hands them out as soon as they are asked for. Between two frames the game's message loop drains everything waiting. If a key went down and up in that gap, WM_KEYDOWN and WM_KEYUP both arrive before the frame looks at its controls, so the frame never sees the control held. The same goes for WM_LBUTTONDOWN/UP, WM_RBUTTONDOWN/UP and a controller button. The fixture's new helper sends controller button X, and in the test it arrives as the space bar (VK_SPACE). The record already has keyDownSent so that a release goes out as WM_KEYUP even with Alt held. It has no idea which presses a frame has actually seen.

I plan to give the record one flag per control: the 256 key codes plus the left and right mouse buttons. The flag is set when a press is taken and cleared at the end of a frame. A release whose press is still unseen waits for the next frame. I could hold back only that one release and let later input through, but then a later key's press or release could overtake an earlier release and the game would hear its input out of order. So every keyboard and mouse message behind a waiting release waits with it, while other messages still flow. A run of taps then spreads over frames one at a time. The first new test pins this exact schedule. An Up that was held over earlier frames releases at once, Return goes down, and each following frame carries one release and the next press, down to the space bar's release. After that nothing is left over.

The second problem is the window going away. When SDL destroys a window it sends a key-up for every key held in it, and the event names the dead window. Events for other windows are dropped today, so the game's key stays down. A release whose window no longer exists should go to whichever window the keyboard reaches now, and wait if the game has none. A release for a key the game never got as WM_KEYDOWN, like the 'a' in the test, is still none of its business. The test checks that Return's waiting release comes before Down's, and that everything that follows goes to the new window.

Third, a key let go while the game is not focused never produces an event for it. On gaining focus I compare the keys the game has down with SDL_GetKeyboardState and release the ones no longer held. The test holds Right Shift in the game but marks Left Shift in SDL's array, and expects only Left to be released. So Shift probably needs matching through its shared virtual code rather than by side. The test edits SDL's state array directly and resets it afterwards so other tests are not affected.

Caps Lock and Left GUI probably gain codes with this work, so the tests that need a key with no code now use Mute and Audio Play instead. That covers both KeysWithNoCodeAreDropped and the WaitMessage test that relies on a key that makes no message.

For the fixture, pushKey becomes a thin wrapper over a static version that takes a window id, so a test can name a destroyed window. A controller-button pusher is added, along with a helper that returns the (message, wParam) pairs received and clears the record, skipping WM_ACTIVATE and WM_SIZE so that window churn does not clutter the comparisons.